In the text-mode UI's input reader, two things go wrong. Escape pressed just before a terminal answer or another key is not read as its own key, and the answer or key after it is lost. A cursor-position answer that arrives after an inline frame scrolled the terminal sets an origin that is too low, so mouse clicks land on the wrong rows. Escape should count as a key there, and clicks should line up with the frame the user sees.

Today `escape_sequence` reads the byte after ESC and treats it as the start of a sequence. When that byte is another ESC, the second ESC, which begins a cursor report or an arrow key, gets swallowed as if it belonged to the first. I want a doubled ESC to emit the Escape key and then rewind the scanner to the second ESC so it is parsed fresh. A run like "ESC ESC [3;1R ESC ESC ESC [A" should then give three Escape keys followed by Up, and the report in the middle should still set the frame row.

In `control_sequence`, a report ending in 'R' writes `frame_row` and `frame_col` straight from the answer. That answer describes where the cursor was before the frame was drawn. If the frame then ran past the last row, the terminal scrolled, and the origin is now too low until `tui_refresh` fits it again. Clicks that arrive between those two points are mapped wrongly. I'd rather not duplicate the fitting logic, so I'll call the screen module's `tui_set_frame_origin`, which fits the origin at once. The test case: a 6-row window on a 10-row terminal with a report of row 8 should end up with the frame at row 4, so a click at row 6 lands at y = 1. A report is also the signal that the terminal answers queries, so I'll call `terminal_cursor_answer_seen`, which means this file needs the platform terminal header.